Users with overwrite rights in a directory can remove or rename a virtual directory entry: RMD or RNFR on it acts on the real directory it stands for. That directory lives elsewhere, may be shared by every user of the server instance, and belongs to another tree. Removing or moving it breaks the mapping for everyone. Removing or renaming a virtual directory through its mount point should be refused with the usual "no rights" reply. Shortcut-style links should keep working as before.

Today OnRmd resolves the path and checks only `account_.rights().HasRights(checked, kRightOverwrite)`, where `checked` is the link base for a shortcut and otherwise the resolved disk path. OnRnfr does the same on `source`. When the FTP path is a virtual directory, ResolvePath probably yields the mapped target directory itself. The only gate is the overwrite right on that target, so anyone with that right there can remove or move a directory that other users reach through their own mappings. The rights check answers "may this user write here", not "is this place a mount point", so it cannot catch this.

I'll add a small helper in the anonymous namespace that looks up the path in `maps.back()` (the virtual directory mapping) with `WithoutTrailingSlash`. It returns false for an empty map or an empty path, since RNFR can clear `source` when it exceeds kMaxDiskPath. RMD refuses with MSG_RMD_NO_RIGHTS and RNFR refuses with MSG_RENAME_NO_RIGHTS whenever the target matches. The check applies only when `linkBase` is empty: for a shortcut the real operation is on the link file, and that should stay allowed. I want to confirm that `maps().back()` really holds the target directories as keys in the same normalized form. Tests should cover RMD and RNFR refused on a mapped directory even when the user has overwrite rights, trailing-slash variants, ordinary directories and shortcuts still removable and renamable, and behaviour unchanged when no virtual directories exist.